When a second window starts painting while another is already painting, the direct-fill fast path can pick up the wrong pixel buffer. Fills meant for one Graphics then land in another window's memory, or the outer painter's surface is lost once the nested paint ends. The fast path should only serve the Graphics its surface was set up for. A nested surface should take over while it is active, and the outer one should work again afterwards.

FillRectDirect probably reads a single current-surface slot that ScopedDirectSurface sets and clears. That slot likely does not record which Gdiplus::Graphics the buffer belongs to, so any Graphics gets the fast path and writes into whatever buffer is current. Nesting is probably not handled either. When an inner scope ends, it clears or overwrites the slot instead of restoring the outer surface, so the outer window either loses its fast path or keeps writing into a buffer that has gone away. I want each surface to remember its owning Graphics, and FillRectDirect to decline unless the Graphics passed in is that owner. ScopedDirectSurface should save the previous surface on entry and put it back on exit, which gives a simple stack. I could refuse the fast path entirely whenever scopes nest, but the inner window is the one actually painting, so it should keep the fast path.

Letting the outer Graphics decline while the inner scope is active is acceptable. Declining just means the caller falls back to GDI+, so the output stays correct. The test should pin down four things: a Graphics with no surface of its own declines; the nested Graphics fills directly; the outer one declines during the nested scope; and the outer one fills directly again once that scope ends. It should also check that the colours land in the right buffers.